Reading from a TCP socket stream is slow. Every byte a caller gets costs its own system calls, a peek and then a receive, so a 28-byte reply means dozens of kernel round trips. Gets should instead be served from what has already arrived. The stream's behaviour must stay the same. A wait must not sleep while the stream already holds unread bytes. Bytes that came from a connection a write has since replaced must vanish, just as the kernel's buffer does when the socket closes.

Right now each get in the socket stream takes the guard shared and peeks at the socket through aSocket_PeekByte. On success it then receives one byte with aSocket_ReceiveByte. The per-byte cost comes from this design. I want one recv to pull in whatever has arrived, up to a fixed buffer size, and the following gets to hand those bytes out without a system call. The socket layer then needs a receive that takes a buffer, a capacity and a received count in place of the single-byte call. It has to keep the same results as the peek, and it must refuse a null buffer, a null count or a zero capacity. Its tests need updating to match, including one test that a receive takes at most the capacity and leaves the rest.

Holding bytes in the stream causes two problems. First, a wait that only asks the kernel whether the socket is readable would block with data already in hand, because the kernel has given it all up. So the wait path needs a look: it has to treat held bytes as readable and return at once. Second, a reconnect replaces the socket. Leftover bytes from the old connection must not reach the reader as if the new peer had sent them. I'll tag the held bytes with the connection generation they came from, and drop them whenever that differs from the current one. I check this under the guard, since only one reader works a stream.

The tests should pin both problems down. In the first, the peer sends three bytes and the reader gets one. Each following wait must then return well within its timeout and yield the next byte. After the last byte, a get reports not ready. In the second, the reader takes one byte of "old", the peer resets, and a write reconnects. The new peer's byte must be the next thing read, with nothing of "ld" ahead of it.